An earlier build could leave a temporary file beside a transaction record and then move it onto the record. When such a file sits alone in a complete installation, updates never remove it, and uninstalling leaves the install folder behind. Updates and uninstalls should clear it out.

Today RepairUnfinishedRuns returns early unless HasTransactionRecord finds a record in the install folder. So when only the earlier build's temporary file is there, the InstallationRecordPolicy never runs, the stray file stays, and probably that file is what keeps the folder alive after uninstall. I want the repair step to go ahead without a record too, but only after HasInstallationEvidence confirms an installation names the folder. A record by itself must not make a folder count as an installation. I could widen HasTransactionRecord to also count temporaries instead, but then the warning would claim records exist when they don't. So I only drop the record check from the early return. The "leaving the transaction records" warning now fires only when a record is actually present.

I still need to check that the policy and the steps after it cope with a folder that has no record. Tests should pin down three things. A lone temporary is removed by an update. An uninstall afterwards leaves no folder. And a planted record in a folder no installation names is left in place: the user's files are untouched, an install still succeeds, and an uninstall there fails as before.